The main window currently owns which calculation and which pupil are chosen. It keeps the number, the "chosen" flag and the pupil name. It writes and reads "NbFichier.txt" itself, and it serves those values to the series, registry and results controllers through its frontends. The window is both display and state, so the controllers depend on it for data it should only show, and this is hard to test on its own. The choice should live outside the window, which should only show it. Behaviour must stay the same, including the "Erreur" box when the file cannot be written.

Today `chooseCatalogueEntry` checks the catalogue entry, sets the title and stores `m_numCalcul`, then calls `ChoisirCalcul`. That function resets the window, clears the question, locks the buttons and calls `EcrireNbFichier`, which shows the "Erreur" box on failure. It then sets `m_calculationChosen`, fills `lblFich`, offers Jouer when a pupil name is shown, enables `cmdRègle` and emits `calculationChosen`. `LireNbFichier` reads the file back into `m_numCalcul` and emits `chosenCalculationRead`. `choosePupil` and `restorePupil` store `m_nomEleve`. The controllers get all of this through `NumCalcul()`, `calculationShown()` and `NomElève()` on the frontends, so the window is the one place that holds the choice, and everything else has to go through it.

I want a separate object, `CurrentChoice`, created in the assembly and handed to the window and the controllers. It holds the number, the flag and the pupil, and it does the file writing and reading. It says what changed through signals: `calculationChosen`, `calculationRead` and `pupilChosen`. The window only hands it the user's pick and reacts to those signals. I could keep the state in the window and just add more frontend getters. That would leave the controllers reading data through a display object, which is the coupling I want gone.

In the window, `chooseCatalogueEntry` keeps the catalogue check and then calls `m_choice.chooseCalculation(n)`. If the result is not `ChoiceWrite::Written`, it shows the same "Erreur" text with `workingFolder::chosenCalculation()`. The choice still stands and only the file copy is missing. `ChoisirCalcul` becomes a slot that takes the number from `calculationChosen`. It sets the title first, as before, then does the reset, the clear, the lock, `lblFich` and the Jouer/`cmdRègle` update. `choosePupil` becomes `showChosenPupil`, connected to `pupilChosen`, and it asks `m_choice.isCalculationChosen()` instead of a local flag. `restorePupil` and `LireNbFichier` leave the window. The class and pupil probably get restored through `showClass`/`showPupilName` plus the choice, but the registry side still needs a look. While I'm here, the about box stops being built by the window. The window emits `aboutRequested` and the assembly builds `frmApropos`, so the window no longer needs the `about_box.h` or `text_files.h` includes.

Ordering matters. The window reacts to the choice's signal, so the choice must record the number and the flag before it emits. Otherwise `showChosenPupil` or a controller reading `NumCalcul()` inside a slot could see stale state. The window's update probably now happens before the "Erreur" box, because the signal fires during `chooseCalculation`. The box still appears, and the choice stays in effect.

Elsewhere: the constructor takes `CurrentChoice &`, and the header drops the removed members and overrides. `ResultsController` and `SeriesController` take the choice. `ResultsController` sets `m_forme` from `calculationChosen`/`calculationRead` and reads `isCalculationChosen`, `NumCalcul` and `NomElève` from it. The assembly creates the choice from `services.computer()`, passes it to the window and then makes the window its parent so it lives as long as the window does. The frontend interfaces lose the getters, and `shownClass`/`shownPupilName` move under WindowFrontend.

Tests should pin down the following:
- Picking entry n sets the title and `lblFich`, writes the file, and leaves Jouer offered only when a pupil name is shown.
- A failed write still updates the window and shows the "Erreur" box with the file name.
- Choosing a pupil before any calculation does not enable `cmdRègle`.
- The results controller's number form follows the last menu choice or file read.